Only open_settings goes through the shared command table today. The snapshot, peer and message, settings, presence, service and interface commands sit outside it, so they cannot be dispatched by name the same way. They should be served through the table, with each command keeping the name the frontend already calls it by.

The header declares only open_settings, under a "Windows" heading, and the COMMANDS table has that one entry, Command{"open_settings", Takes::app, true, open_settings}. The table's comment says arguments are decoded inside each body, in table order, after the state lookup. To list more commands there, each needs a handler with the same signature, CommandAnswer taking const Call&. I declare sixteen of them and group them by the source file that will hold them: snapshot.cpp, peer_commands.cpp and settings_commands.cpp. Splitting by area keeps any one file from growing too large.

Most of the new handlers take the runtime. list_interfaces takes nothing. add_peer and set_interface_enabled take the same true flag that open_settings uses; what that flag means still needs a check. The transfer and speed-check commands stay out for now. Tests should dispatch each name and check that it reaches the right handler, and that a missing runtime gives a clear error and not a crash.